When several clocks are served in parallel, a new clock's tables get created while other workers are already reading the database schema. The schema should be settled first, so that no worker sees a schema change mid-run and collection stays reliable.

Today AtendeEmParalelo sets aside an empty turno slot per clock, copies the connection settings, and hands the work straight to PoolRelogios. Any table a clock still lacks is then probably created from inside its worker. Examples are its AFD table or the storage behind the new hand-over marks that TurnoRelogio::Entregas prepares lazily. That schema change lands while other workers hold their own connections and read the schema. On SQLite, and likely through ODBC as well, that can stall or fail statements in those workers.

I could serialise table creation inside the workers with a lock, but that still changes the schema under readers that are already running. So I am moving the work onto the main thread: one call to collect::CriaTabelasDaPassagem with conexao_, banco_afd_ and the full relogios list, logging through Gravalog. It runs before the pool exists, and I include TabelasDaPassagem.h for it. What it does when a clock's tables already exist still needs a look. A test should start several new clocks in parallel, run on both the embedded backend and the SQLite ODBC driver, and check that every table exists before any worker inserts.